When rendering a file through the command-line CLAP host, there is no way to see how much CPU the plug-in itself uses. Wall-clock time includes file I/O, setup and whatever else the machine is doing. We want the render tool to optionally report the CPU time spent inside the plug-in's process calls, for example to check that sleeping or cheap paths actually save work.

Today render builds each block, calls instance.process and immediately compares the result against kProcessError. Nothing is timed, so callers of render cannot learn how much time the plug-in took. I want the measurement inside render because only render knows where each process call starts and ends. Timing the whole render from outside would also count buffer filling, event building and resampling. I am using CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a steady wall clock. Per-thread CPU time ignores preemption and other processes, and the plug-in runs on the calling thread here. I read it before and after each call and add the difference into an optional double pointer.

The new parameter defaults to nullptr in the header, so existing callers compile unchanged. When it is null, no clock calls are made at all. The accumulator adds to whatever value the caller starts with, so the caller has to zero it first. The error path still breaks after the time is added. The command-line tool needs a flag to print the total, and the header comment should say what the figure covers. A test can check that the value comes back non-negative and that a null pointer leaves the output unchanged.